The session test helper always builds a PRO-2052 simulator and a PRO-2052 session. Now that the BC780XLT faceplate is arriving, tests need to run a whole session against a simulated BC780XLT, either in-process or on a pseudo-terminal. Without that, nobody can check its start-up queries, its LCD contents or its key handling end to end. PRO-2052 tests should keep working unchanged.

Today SessionRig holds a default-member-initialised Simulator that is always created with createModel("pro2052"). It builds SessionOptions with no model field set, so every session it makes is a PRO-2052. Session now reads options.model to choose the display fields, the settings name and the switch limits. A rig that cannot set that model can't exercise the BC780XLT path. I'll add a second constructor parameter, the model name, defaulting to "pro2052" so existing callers keep compiling and behaving the same. The simulator then has to be built in the constructor's initialiser list from that name rather than through the in-class initialiser.

For options.model I derive the value from simulator.model().name() rather than from the string argument. That keeps the faceplate matched to whatever the simulator reports being, which mirrors how the application now forces the faceplate to follow the simulated scanner. Anything other than "bc780xlt" falls back to Pro2052. The rig still loads the default script either way.

The new BC780XLT pty test should pin down the start-up ordering (MUA, IDN, QUN, then the LCD refresh queries, then LTD), that the LCD shows a channel, and that the Light key sends LTN.